A start that comes right after stopping a live stream is refused, because the stream still counts as stopping until its monitor has freed the slot. This applies to a new stream, a quick take or an iso session. Such a start should wait briefly for the stream to let go, up to the stop's deadline, and then proceed. The lock-order notes must stay true.

Today each start locks `streaming.live_stream` plainly and checks its phase. When a stop has just cancelled the stream, the slot is still stopping, so the start sees a stream that runs and refuses. The monitor frees the slot, now only after giving the studio back, and it notifies `slot_freed` when it does. A start should wait on that condition for up to the `let_go_by` deadline that the stop sets. I want one helper, `session::lock_stream_slot_for_start`, that the stream, quick-take and iso starts all call. I don't want each of them to poll.

This file is the lock-order commentary, so it needs a sentence for the new wait. The waiting start holds only the slot lock, and the condition wait gives that lock up. The monitor that frees the slot holds nothing else at that moment, so no ordering cycle appears. Tests should cover two cases. A start issued just after a stop must succeed once the monitor frees the slot. A stream that has not gone by the deadline must still refuse the start.